Callers that already know which path a mounted volume is sitting on have no way to get the user-facing "another volume is mounted inside this folder" wording. Today that text can only be produced from a full removal result. The wording should come from one place, so a caller holding just the path gets the exact same message.

Right now SafeRemover::mountPointMessage takes a Result. It picks the first entry of result.mountPoints, or an empty string if there are none, and builds the sentence around it, with the path between curly quotes and the note that Korvane left it alone. Any code that has a mount path from somewhere other than a Result, probably another removal path or a UI layer, would need to build a fake Result or copy the string. Copying risks the wording drifting apart.

I'll add a static overload taking a const std::string& where and move the sentence into it. The Result version becomes a thin wrapper that still chooses front() or an empty string, so its output stays the same, including when the list is empty. That gives one string and two entry points, and callers don't need a second name. The header declaration needs the new overload next to the existing one. A test should check that both overloads give identical text for the same path, and should also pin the empty-mountPoints case.